In the options menu, the sound check boxes (Master, Sound, Music) do not follow the simple pattern that Vegetation and Shadows use. Whenever any one of them changes, a combined rule across all three recomputes every sound control, which is harder to reason about and to test. Each sound check box should enable or disable only the controls it governs.

Today `enableSoundControls` reads the selected state of all three boxes, passes it to `OptionsMenuWindows::soundControls`, and applies every returned name/enabled pair. `fillSettings` calls it after filling the controls, and `handleCheckChanged` calls it when any of the three boxes changes. Vegetation and Shadows instead map one box to a fixed list of names and pass `on` straight through. I want sound to work the same way. So I ask `OptionsMenuWindows` for the names a given box switches, and I enable or disable them with that box's state. In `fillSettings`, Master's controls follow `edited.isAudioEnabled()`. With the combined rule gone, `enableSoundControls` and its declaration go too.

Routing every other box through the name lookup in the final `else` means I still need to confirm that the lookup returns nothing for unrelated boxes. I also need to check what happens to Sound's and Music's own controls when Master comes back on. A test should switch a box off and on again and check its controls both times. Two quick clicks in a test can register as a double click, so the headless suite sets the multi-click tolerance to zero and restores it at teardown.